The solver's source file no longer matches the formatting the rest of the layout code is moving to. Short member functions are squeezed onto one line with their braces, and the constructor initializer and the conflict warning in `reportConflict` are wrapped in awkward, overlong shapes. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone runs the formatter. The file should be brought into line with the project's formatting rules, with every function body on its own lines and long expressions wrapped cleanly. Behaviour must not change at all.

Right now `Solver` is a thin façade over `detail::Tableau`. Most of its members, such as `addConstraint`, `removeConstraint`, `removeConstraints`, `hasConstraint`, `constraintCount`, `hasEditVariable`, `updateVariables`, `valueOf`, `setConflictHandler` and `setDebugName`, are one-line forwards written with the signature and body on a single line. The longer functions already use braces on their own lines, so the file mixes two styles. The constructor builds the tableau with a lambda that forwards to `reportConflict`, and its initializer is indented in a way the formatter no longer produces. The `qCWarning` call in `reportConflict` puts the whole `QStringLiteral(...)` on the line with the stream insertion, so the line runs well past the width the rest of the code keeps to.

This is a style pass and nothing more. Neighbouring files are getting the same treatment: the layout engine's one-liners like `containsItem` and `solverConstraintCount` are being expanded, the long `fittingSize` signature is being rewrapped, and a guide's debug-name expression is being split. So the formatting rules have probably changed, to disallow short functions on one line and to use a tighter wrapping width. I want this file to come out exactly as the formatter would produce it. That way the next run over the tree is a no-op here and real changes are not buried under whitespace churn.

I could hand-tune a few lines and leave the one-liners alone, since they read fine. But that would leave the file failing a format check, and a file that is only half consistent invites the same noise later. So every short forward gets expanded to a braced body. The constructor initializer gets reflowed so the `make_unique` call and its lambda open on one continuation line. The warning gets broken after `noquote()`, with the `<<` leading the next line and the `.arg(...)` chain indented under the literal.

The main thing to guard is that nothing semantic moves. The constructor's lambda must still capture `this` and still call `reportConflict(dropped, conflicting)`. The once-per-serial check using `m_reported.insert(dropped.serial())` and the early return stay exactly as they are. Inside the `.arg` call, the three arguments have to stay in the same order: the optional debug-name prefix, the dropped constraint's description, and either "other required constraints" or the conflicting constraint's description when it is not null. The warning text itself must stay byte-for-byte the same, because tests that collect layout warnings may match on it. I also need to keep the `addConstraints`, `setConstant`, `removeEditVariable`, `suggestValue` and `reset` bodies untouched apart from whitespace.

Nothing else in this file needs to change for this task. The functional work landing nearby is separate and should not be mixed into this file's edit. That includes the engine clearing a constraint's owner before queueing it for removal, clamping non-finite intrinsic sizes, and the new tests for bulk removal and non-numeric input.

For verification, there is no new behaviour to pin down, so no new test belongs to this change. What matters is that the file still compiles and the existing solver tests still pass unchanged. Those are the parameterised value cases, the incremental add/remove checks, and the conflict-reporting tests that look at the warning text. I also want to run the formatter over the file again afterwards and confirm it changes nothing, which is the real acceptance check for a pass like this.